The mission loader test builds its scratch run folder with its own hand-written symlink code. The new race tests need the same folder layout, with an option to leave out music. All tests should build the run folder one way, so the copies do not drift apart and new tests can reuse it.

Right now the MissionLoaderTest constructor builds the folder itself. It creates missions and data under the scratch directory and links every fixture entry in each of them as a directory symlink. Then it links the real audio folder from SANDVOLT_RUN_DIR in as data/audio. The race world fixture needs the same layout. It also sometimes needs only the engine sounds and not the music. Copying this block into a second place would let the two drift apart, so I am moving it into the test support code as a shared linkRunFolder. The loader test will call it with music set to true, which gives it the full audio folder as it has today.

The shared version has to be somewhat more careful than the inline one. It skips a missions folder in the source when there is none. It links data entries with create_symlink, so plain files work as well as folders. It skips an audio entry in the fixtures, since audio always comes from the run folder. With music off, it makes a real data/audio folder and links only the engines folder inside it. The loader test should still load its audio and missions just as it does now.